When the picture database's first page gets damaged while a connection is already open, the open connection reports a wrong key or non-database file. Queries on that connection should report the file as damaged, since the key was already proven good.

Today, an error from re-reading page 1 on an open connection probably goes through the same classification as a fresh open. A fresh open cannot tell a bad key from a bad header, so that path yields WrongKeyOrNotDatabase. Once the connection has opened and read pages, the key has been shown to work. A later failure on page 1 therefore means the file has changed, and should map to Kind::Damaged. I will make the classification depend on whether the connection had already opened successfully, rather than on the error code alone. That error handling is probably in the connection or RecordSet code and still needs a look.

The test opens a connection and creates a RecordSet. It then flips byte 30, which sits in the header bytes that mark cached pages as stale, so page 1 is read again. The test pins down three things. A new RecordSet on the old connection fails as Damaged. Reading the existing RecordSet with bytesOf fails as Damaged. A brand-new openPictureDb still fails as WrongKeyOrNotDatabase.